The control tests check the order in which the control releases what it holds, using test doubles for the database, files, records and rights that each add an entry to a shared log when they are destroyed. Every double spells this out again: its own log field, its own destructor, and for rights its own copy of a fixed access level. The doubles also still include the old rights header. I want them shorter and consistent, using the rights types the platform already provides, while every log entry and its order stay exactly as they are, since the release-order tests depend on them.

Right now each double (LoggedRecord, LoggedFile, LoggedDatabase, LoggedFunctionRights, LoggedUserRights) keeps a ReleaseLog member and writes one fixed string from its destructor: "record " plus the key, "file " plus the name, "database", "DroitsFonction", "Droits". LoggedFunctionRights also stores a level and overrides level() by hand, and LoggedUserRights hands that level and its log to each function-rights object it creates. It is the same few lines five times, and it is the kind of thing that drifts when someone adds a sixth double.

I'll pull the pattern into one small struct that holds the log and the entry and pushes the entry in its own destructor. Each double then carries one of these as a member and no longer needs a destructor. Where a double has to pass the log on to objects it creates, it reads the log back out of that member, so I don't need a second copy of the log. For function rights I'll derive from platform::FixedFunctionRights instead of platform::FunctionRights. Its name suggests it already holds a fixed level, but I still need to check its constructor before relying on that. That is also why the include moves from platform/Rights.h to platform/DatabaseRights.h, which the control world header already includes. Once these classes have no private state, plain structs are enough.

What I have to get right is timing. The tests check the order of the log, so each entry must land at the same point in teardown as before. A destructor body runs before any member is destroyed, and members are destroyed before base classes. So a logging member writes after the derived destructor body but before the base. For LoggedRecord that means "record …" is still logged before the db::Record base drops its reference to the file, so "file …" still comes after it. LoggedFile and LoggedDatabase have no bases that hold logged objects. In LoggedFile the logging member is declared last, so it is destroyed first, just as the destructor body used to run first.

Initialization order matters as well. LoggedFile builds its entry from name_, so name_ has to be declared and initialized before the logging member. It is, and it stays first. That same constructor copies log rather than moving it, even though log is used only once, because I'd rather not lean on the argument order. LoggedRecord used to compute its entry through key() on the base. Now it needs the key both for Record and for the entry, so the parameter becomes a const reference instead of a by-value string that gets moved away. The entry text stays the same.

Other code probably builds LoggedDatabase or LoggedUserRights with the existing constructor shapes, and those shapes don't change. LoggedUserRights now exposes level and its logging member publicly. That is harmless in a test helper, but I should check that nothing assigns to level in a way that changes behaviour. The control test support around it is being reshaped at the same time (ControlWorld now sits on a shared RecordedWorld), so this file should also compile cleanly against the new include set.

The existing release-order tests are the specification here. They should pass untouched, showing the same log sequence: the record before its file, files before the database, and "Droits" and "DroitsFonction" where they appear now. If any of them reorders, the problem is member-versus-base destruction order, not the control.